Table gizmos can only describe fairly plain parameters. Every parameter is animatable, and its id is always its position in the table. A vector2 must use the same value for both components. File parameters cannot be described at all; a file spec currently yields no parameter. That rules out tables for gizmos that need a fixed (non-animatable) setting, a vector2 whose components start differently, a file picker limited to certain classes, or two table entries that share one parameter id. The table description should cover these cases, so more gizmos can be built from a table. Existing tables must keep working unchanged.

Right now `createSpecParam` turns each `ParamSpecS` into a parameter in a fixed way. The table position it receives is used directly as the parameter id, and `animatable` is a constexpr true. A vector2 is built from `{spec.value, spec.value}`. Any kind outside int, float, vector2 and colour falls into the default branch and returns nullptr. The fallback in `vector2At` repeats the same `{value, value}` default. So the table can only describe one narrow shape of parameter, even though the parameter factories accept more.

I'll add the missing knobs to `ParamSpecS`, each with a default member initializer. That way every existing aggregate-initialised spec table still compiles and behaves as before. The new fields are an optional id (nullopt means "same as the slot"), an `animatable` flag defaulting to true, an optional `Vector2C` value, and a superclass and class filter for file parameters (`SuperClassIdC()` and `CLASS_NULL`). I'm putting the new members after `color`, so positional initializers stay valid. I prefer optionals here over sentinel values, because a sentinel id like -1, or a zero vector, could be a real value. This needs `<optional>` and `plugin/class_id.h` in the header.

Once the id can differ from the table position, "id" is the wrong word in this header. The vector and `chunkIds` are indexed by slot, and `creationOrder` and `saveOrder` list slots, while the id is what the parameter itself carries. I'll rewrite the comments to say slot, and note that two slots may share one id. `chunkIdOf`, `intAt` and the other accessors still take the slot. Their parameter name stays `id` for now, but their comments will say slot. Anything that looks parameters up by their real id instead of by index probably needs a look once ids can repeat; `getParam(index)` is by index and is fine. In the creation code I'll compute `id = spec.id.value_or(slot)`, and pass `spec.animatable` through. Vector2 creation and `vector2At` both use `spec.vector2.value_or(...)`, so a parameter that failed to allocate still reads as the intended default. `PARAM_FILE` goes to `FileParameterC::createParam` with the two filters. That factory takes no animatable argument, so the flag simply doesn't apply to files.

One edge case: the vector2 range still uses `minimum` and `maximum` in both components, and only the value can be given per component. That is enough for the current need, and the header comment will say so. Another: a spec with an explicit id equal to its slot must behave exactly like one without an id.

Tests should cover the following. A spec with an overridden id creates a parameter carrying that id but sits at its slot for `getParam` and chunk lookup. `animatable = false` reaches the created parameter. A vector2 with distinct components starts with those values and `vector2At` falls back to them. A file spec yields a file parameter with the given filters instead of null. Existing tables such as Render, Border and Blur produce the same parameters, chunks and save order as before.